On the ARM board simulator, a watchdog board reset does not behave as it does in the host build. The controller should start again as a new program, as after power-on on the same port, keeping its EEPROM. Until the driving program defines this, the board should at least stay held in reset. The "*RESET" pseudo-terminal test should also run against arm-board with the reference image.

Today ArmBoard::reset() clears the writable RAM regions and restarts the processor at the image's vector table, while flash, EEPROM and card files stay. The name suggests it is what a board reset does. But a watchdog reset goes through Machine::reset_board, and for arm-board that should mean starting again as a new program, the way the host build's program does. So I rename the method to power_on(), which is what the constructor really performs, and move the reset meaning elsewhere.

In the constructor I register a board-reset handler on board.machine that holds the CPU in reset. hold_in_reset sets held_, raises stop_now_ and calls uc_emu_stop. While held_ is set, run_until only idles to the deadline, so time keeps going but no code runs. ArmCpu::reset clears held_, so a power-on releases the hold. The program that drives the board can then replace the handler with a restart. The *RESET test needs to build its argv from VELM_SIMULATOR_ARGS, split on '|', so the arm-board image path goes before the simulator's options. The test should pin down that EEPROM survives while screen and RAM are lost.